Exported calendar events and the suggested file names take meeting text from the service as it arrives. A topic containing line or paragraph separators, or bidi override characters, can make a calendar app show what look like extra lines or fields in the event. It can also make a file dialog show a misleading name, such as "gpj.exe" where the real name is "exe.jpg". The topic should always display as one line. Each line of the description should stay its own line, so service values cannot add or reorder lines. File names should display honestly.

Right now `IcsCalendar::event` passes `meeting.topic` and `description` through `escapeText` and nothing else. I still need to look at exactly what `escapeText` covers, but Unicode line and paragraph separators, NEL and bidi controls probably get through it, and a calendar client can render those as breaks or reordered text. In `fileName`, a character becomes `_` only if it is one of `/\:*?"<>|` or falls in `QChar::Other_Control`. That lets U+202A–U+202E and U+2066–U+2069, as well as the line and paragraph separator categories, through into the name.

We already have `talvora::singleLine` from `log/LineText.h`. It turns breaks into spaces and drops bidi and other controls, so I'll reuse it rather than grow `escapeText`. The topic is meant to be one line, so it gets `singleLine` before escaping. The description is different: its own `\n` breaks are legitimate. So I'll split it on `\n`, pass each segment through `singleLine`, and rejoin it with `\n`. A meeting value placed inside one of those lines can then neither add a line nor reorder its neighbours. The trailing segment after the last `\n` must be handled too, and an empty description should come back empty. For the file name, I'll also replace the two bidi ranges and the `Separator_Line` and `Separator_Paragraph` categories with `_`. I'll keep that inline on `QChar` rather than reuse `singleLine`, because those characters should stay visible as `_` and not be dropped.

Tests should check three things. A topic containing U+2028 or RLO yields a single SUMMARY line with no bidi characters. A multi-line description keeps its line count while separators inside a line become spaces. A file name built from a topic with RLO contains `_` where the control was.